The golden test for built functions compares hashgen's verbose build output byte for byte against stored `.build.txt` files. hashgen's verbose output now includes progress lines and a closing summary that contain timings, so the stored output can never match from one run to the next. The golden files should hold only the algorithm's own, reproducible lines. The timing lines should still be checked to be present.

In the GoldenFunction test, `check_or_write` compares or records `built.err` as `<name>.build.txt`. That is the whole stderr of a verbose hashgen run. Once hashgen prints progress lines and a "Generated ..." summary with elapsed times, every run produces different text. The golden comparison then fails, or rewriting the goldens captures times that are different on the next run. I don't want to strip numbers out of lines or match them with patterns. I'd rather drop the lines hashgen itself adds, which I can tell by their prefixes "Progress: " and "Generated ". The remaining lines are deterministic and come from the algorithm.

I'll walk stderr line by line, keeping each line's newline. A final line without a newline is still kept. Lines starting with those prefixes are skipped, and everything else is concatenated. A silent filter could hide a missing or duplicated summary, so I'll count the summary lines and expect exactly one. The stored `.build.txt` files will need regenerating once with the filtered text. The `.mph` and packed checks stay as they are.